The code formatting across the preset code, processor and tests is inconsistent. Some short functions are spread over several lines, some long calls overrun the line width, and some are wrapped in odd places. I want the whole codebase reformatted to one consistent style. Nothing should change in behaviour or in any message text.

In this file, couldNotWrite is a one-line body spread over four lines. The delete-failure call to modalLayer.showMessage with "Could not delete:\n" plus the path runs past the column limit the rest of the code keeps to. Neither is a bug, only uneven layout. The same kind of unevenness runs through the processor, the other presets file and the preset tests. The likely cause is that nobody has run a formatter over the code consistently. Running one configured formatter over every file is better than hand-editing, because hand-edits would drift again. That formatter probably collapses short functions onto one line and wraps long arguments at the column limit.

The risk is changing meaning by accident, so I will check that every string literal still concatenates to the same text. This includes the split UTF-8 literal in the tests, where "\xc2\xa0" and "Default..." must stay adjacent pieces. The existing tests compare exact message text, such as the "Could not delete:" and "Could not write to:" cards. They should pass unchanged, which is what shows that only formatting moved.